When the program is started a second time with EXIT or DEINSTALL while the first copy is still starting up, the word is silently lost. The second instance looks for the running one's main window, does not find it yet, and gives up. With DEINSTALL this also leaves the autostart entry in the registry. An ending word should reach an instance that is about to show its window, within a bounded wait. DEINSTALL should always remove the autostart entry, whether or not a running instance is ever found. A plain second start, which only shows the menu, should not wait at all.

Today ForwardToRunningInstance looks up the main-class window once with FindWindowA and returns if there is none. It starts from MSG_SHOW_MENU and switches to MSG_SHUTDOWN for Exit. For Deinstall it switches too and also calls SetAutostart(0, instance). Both the message choice and the registry cleanup come after the early return. So when no window is found, Deinstall forgets the autostart entry along with the shutdown.

The gap comes from a race in startup. The first instance probably takes the single-instance mutex well before its main window exists. A second start in that window of time sees the mutex, concludes an instance is running, and finds no window to talk to.

For Exit and Deinstall I want a short, bounded poll for the window, using a helper that calls FindWindowA every kForwardPollMs until the window shows up or the time is spent. The bound becomes a parameter, waitMs, so a test can pass its own value without waiting on the program's real default. Callers of ForwardToRunningInstance need the new argument, and that call site in WinMain still needs a look. Word None, the plain second start, stays as it is: one lookup, no wait. Making a user wait to see a menu is not worth it, and a menu shown late would probably just be confusing.

The SetAutostart(0, instance) call for Deinstall moves to the top of the function so it runs no matter what happens to the hand-over. The alternative is to wait first and then clean up only when a window is found, but that repeats today's mistake whenever no instance appears. The entry belongs to the user's wish to deinstall, not to a successful message. Exit and Deinstall then share the MSG_SHUTDOWN branch.

The test covers five cases. Exit and Deinstall with a window that appears 400 ms late must both deliver MSG_SHUTDOWN. Deinstall and Exit with no window ever must deliver nothing, and Deinstall must still clear the entry. None with no window must deliver nothing. The test fakes a starting first instance with a thread that sleeps, then registers MAIN_CLASS_NAME with a window procedure that records MSG_SHUTDOWN or MSG_SHOW_MENU into an atomic, then pumps messages for up to 3 s or until something arrives. The destructor joins the thread.

Each row stores autostart first with SetAutostart(1, nullptr). Afterwards it checks the registry value under RUN_KEY/AUTOSTART_VALUE: present for every word except Deinstall. I pass a 1500 ms bound. Timing checks pin down the waiting rules: None must finish in under 500 ms, and an ending word with no window must take at least 1400 ms, a little under the bound to allow for tick granularity. A last SetAutostart(0, nullptr) leaves the registry clean after the rows.